Cell decoding is a hot spot in loading cuts, and the per-row copy loop in DecodeCell is slower than it should be. Each group waits on the one before it: the literal read position moves one group at a time, and code 1 depends on the unit just stored. The row also takes a separate pass only to count its literals. I want the row loop rebuilt so that groups no longer hold each other up. The decoded pixels must not change, and so must the rejection of malformed input: too few codes or literals, references outside the cell, and literals left unused.

Today DecodeCell fills codeRow for each row from the change map, then writes the row in groups of two bytes. Groups near the top or left edge go through a checked loop that calls RefInside. The rest go through a loop over words of 16 nibbles. A word holding one code sixteen times, other than code 2, becomes a block copy. Any other word goes through a branch-free loop. That loop masks between three choices: the literal pointer, a spare address for code 1, and the copy source. It then blends `last` back in for code 1. Before any of that, a separate pass counts the zero nibbles so the literal stream can be checked up front.

The cost is in the dependency chains. `lit` moves forward only when a group turns out to be a literal, so every load address depends on the codes that came before it. The select arithmetic sits on that same path. Code 1 avoids a store-to-load wait, but only by threading `last` through every group, and that is another serial chain.

My plan is to pull the literals out of the stream before the row is written. I take a zero-nibble mask of codeRow, 16 groups at a time, and copy each literal into a staging buffer at its group's position. I bounds-check each literal as I copy it, which makes the counting pass unnecessary. Then I set offsets.bytes[0] per row to the distance from the row to the staging buffer, so code 0 becomes an ordinary fixed-offset copy like every other code. That distance crosses from one allocation into another. So I compute the address through uintptr_t in a small helper, not with plain pointer arithmetic.

For code 1 I don't chase the unit just written. I keep the source address of the previous group. Each step computes `from` for its own code and keeps the old source only when the code is 1, using a mask table with all bits set for code 1 and zero elsewhere. This is correct because every source is in an earlier row, earlier in the current row, or in staging, and none of those are written again during the rest of the row. A group copying what the group before it copied therefore gets the same value. The start value is dst - 2. After a uniform block of another code, the source becomes the last group's source, `from + 30`. A code-1 block leaves it unchanged. I also drop codes 2 and 3 from the block path, which probably keeps it away from short overlapping reads within the row. The block path is entered only for full 16-group words, and the tail goes group by group. Because checkedGroups is either all groups or at most 4, g is even when the word loop starts, so a nibble shift is never needed.

Edge cases: the checked loop now skips RefInside for code 0 and otherwise goes through the same fixed-offset copy. The final check becomes lit == litEnd. Rows narrower than 16 groups, and widths where groups is not a multiple of 16, go through the tail. The benchmark driver now passes nullptr instead of a prototype surface to LoadCut. I should still check that nothing else depends on that prototype.

A test should compare the output with a simple per-group reference decoder on random cells. It should exercise every code, uniform 16-group runs of each code, code 1 right after a block copy and at the start of the unchecked region, and widths that are not multiples of 64 pixels. It also needs truncated literal or code streams, surplus literals, and out-of-cell references, all of which must return false.